The simulated station command runs exactly one station per process. To exercise loads against many units at once, such as a shared TFTP server serving several stations, we currently have to start one process per station, each with its own address and save folder. I want the station command to take the same fleet option the switch command is getting, so that one invocation brings up a run of stations on consecutive loopback addresses. Each station should keep its own state and saved output, and restart reports should say which station restarted.

Today RunSimStation parses its arguments in one loop into a single SimStationOptions and a save folder. It requires --address and --cpu, builds one SimStation on the stack, starts it, and prints its address and port. It then hooks Restarted to print "restarted: <state>" and save into the folder, waits in the event loop until SIGINT or SIGTERM arrive through the pipe, and stops the station. Everything assumes exactly one unit. The switch command is being reworked to run a fleet through the shared fleet-args helpers (SplitFleetArgs, UnitArgs, FleetAddress), and the station command should do the same.

First, I pull the per-unit parsing out into a ParseUnit function in the anonymous namespace. It fills options and a save dir and returns kExitOk or a usage status. The --address and --cpu checks stay inside it, so every unit is still checked. RunSimStation then splits the args into a fleet and loops fleet.count times. It parses each unit's args, takes the first unit's address as the base, and assigns FleetAddress(first, i). If that address comes back null, I report that --count runs past 127.255.255.254. Any usage error stops the run before anything starts.

SimStation holds state and sockets and gets connected by reference, so it cannot be copied into a vector. Each unit therefore holds a unique_ptr<SimStation> alongside its save dir. The switch side uses FleetPath for its state file, but here I append "/" plus the address to the save dir myself, and only when there is more than one unit. A single station then saves exactly where it did before, and a fleet doesn't have all its stations write into one folder. Whether Save creates that subfolder is worth checking. If it doesn't, the first save in a fleet may fail.

Construction and start are separate passes, so all parsing errors show up before any station binds. The start pass goes through the units in order. If one fails, it prints the error and returns kExitFailed. Stations already started are then destroyed along with the vector, and I am relying on the destructor to release them. That seems acceptable for a CLI exit, but I should confirm that destroying a started SimStation without calling Stop is harmless.

The Restarted lambda used to capture saveDir by reference. That reference would now dangle or get shared between units, so each lambda captures its own copies of saveDir, the address string, and a flag for whether this is a fleet of many. A single station still prints "restarted: ..." unchanged, so existing scripts that parse the output keep working. In a fleet, each line is prefixed with the station's address. I read the address from station.options(), so SimStation needs an options() accessor. I still need to check that it exists. At shutdown, every unit gets Stop.

A test should cover several things. A count of 1 should behave exactly like today: same port line, same restart text, same save folder. With count greater than 1, addresses should count up from the first, each should print its own port line, restarts should be prefixed and saved into per-address subfolders, and the stations' state should stay independent. A count whose addresses run past 127.255.255.254 should give the usage error, and a later unit missing --cpu should fail the whole run before any station starts.